The parallel cell deformer only works on the whole mutable deform model, so it can't be run on just a control-point grid and a set of image buffers. It should deform from a grid and a splat target alone, with output bit-for-bit the same as before.

Today `deformCellsInParallel` takes a `DeformModel&` and hands it to `CellPool::deform`. Its done-callback marks every rect of each cell's footprint in `model.changes()`, then reports progress every 256 cells and on the last one. Underneath, the workers only use the grid (samples per cell, points, weight tables) and the work, source and mask images with their size. The single-cell path already builds a splat target from the model. So I will pass a const grid sampling and a `SplatTarget` all the way down: `CellPool::deform`, `land`, `splat` and `cutBands`, where the width comes from `target.width`. `deformCell`, `landCellSamples` and `splatCellSamples` change the same way.

Without a model there is no change tracker to mark. The callback therefore ignores the footprint and only reports progress. Each caller that relied on the marking probably has to record dirty regions itself, so every call site needs a look. The literal path still reports the whole image as its footprint. Tests should check bit-for-bit equality with sequential `deformCell` over the same grid and target. They should also cover the calling-thread fallback (no helpers, fewer than 2 cells, or `perCell` above `kRoundSamples`) and progress counts that end at `cells.size()`.